The in-process CLI test file does not match the project's formatting style. The continuation of the `RunInProcess` default-argument line is misaligned. Several assertions and initializer lists run past the line-length limit or wrap where the formatter would not put the break. Running the formatter over the file rewrites these spots, which makes unrelated changes noisy and makes a format check complain. Bring the file in line with the formatter's output. The tests must assert exactly what they assert today: same arguments, same expected strings, same checks.

The file drives the CLI through `RunInProcess`, which takes an argument vector, optional standard input, and a data directory that defaults to `BuiltDataDir().string()`. It returns a `CliRun` with `out`, `err` and `status`. The tests behave correctly. The problem is layout. The second parameter line of `RunInProcess` is indented so that it does not line up with the opening parenthesis of the parameter list. Several other lines are longer than the formatter allows, or they break at points the formatter would not choose.

The offending spots are easy to list. The `verdict 81` `starts_with` expectation in `CharacterAndNumberLookups` is too long. So is the `lunar --from 1899-12-1 --to 1900-2-1` entry in the bad-input table of `CalendarBadInputExitsTwoWithTheSystemsMessage`. The argument list in `AnalyzeCommand` packs tokens differently from what the formatter produces. The `args` vector in `NameCommand` is a flat list of string literals, and the formatter prefers to lay that out as aligned columns. The tab-separated heading check in `NameCommand` is also too long for one line. Each of these would be rewritten the next time someone formats the file. That rewrite would land in whatever unrelated change touched the file, so it is better to settle it now in a change that only reformats.

I take the formatter's own output rather than wrapping by hand. A hand-chosen break that looks tidier would just get rewritten again on the next format run. Adding a formatter-off region around these lines would let exceptions pile up. Some of the results look a bit odd. The `verdict` expectation puts the whole call on a new line after `EXPECT_TRUE(`. The `NameCommand` vector becomes a grid whose columns do not match the flag/value pairs. I accept both, because stability under the formatter matters more than how the pairing reads. The `AnalyzeCommand` call simply moves the `"三好"` token to the next line. Nothing about the call changes.

The main risk is changing meaning while moving string literals. Every literal has to stay byte-identical: the Chinese error messages with their full-width and half-width punctuation, the `\t` separators in the heading, and the trailing `\n` on every expected line. In the bad-input table, the argument vector and the expected message stay together in one braced pair. Only the line break between them moves, so the table's pairing is unchanged. The order of the `NameCommand` arguments must also stay exactly the same. The test checks for exactly 201 newlines and compares a second run's output against `first.out`, and both depend on the same seed and page count reaching the command.

I only reformat this file. If other test files have the same drift, they are a separate concern. No production code or build setting needs to change for this. I should confirm the formatter configuration the project already uses, and not adjust it to suit these lines.

The existing suite is the test here. After reformatting, every case in `CharacterAndNumberLookups`, `CalendarBadInputExitsTwoWithTheSystemsMessage`, `AnalyzeCommand` and `NameCommand` should pass exactly as before. Running the formatter over the file a second time should produce no changes, which shows the layout is stable. A review of the whitespace-insensitive difference should show only moved line breaks and indentation, with no token added, dropped or reordered.